Three kernel selectors each repeat the same check of the available SIMD path: the FIR double kernel, the FFT butterfly kernels and the tail kernels. Keeping three copies in step is error-prone. They should share one way of choosing the widest allowed build, without changing which build is chosen.

Right now firDoubleKernel calls availablePath (widest) and returns firConvolveDoubleAvx512 or firConvolveDoubleAvx when those paths come back. Otherwise, and on non-x86 builds, it falls through to the portable function after the #endif. selectButterflies and selectTailKernels copy that if-chain over their own static kernel tables. I plan to put one template helper, pickByPath, in the header next to availablePath. It takes the three builds by const reference and returns the one that matches. The table selectors can pass their statics directly. firDoubleKernel deals in plain function pointers, so returning a reference to a temporary would dangle. I therefore keep the three pointers in static constexpr locals and return by value from the reference.

For clarity I also move the portable return into the #else branch in all three selectors, so the x86 path has a single return. A test should confirm that each widest cap still picks the same kernel as before. In particular, avx512 should fall back to avx or portable when the processor lacks it.